Saving a weighing can be held up while another reader uses the database. A storage failure that would succeed on a later try currently counts the same as a permanent one. Readings should be stored off the window's thread, with the new row's ID available after each insert. Long searches must not block writes, and it must be possible to stop a running query.

Right now the database header only offers open, exec, row iteration, a writability check, the last error message and close. A caller that stores readings on another thread cannot get the inserted row's ID. It cannot tell a busy lock or a full disk from a missing table. It cannot stop a statement that another thread is running. The file also keeps the rollback journal, so a long read holds off the writer. I am declaring DbLastInsertId, DbIsPassingFailure, DbIsWal, DbCheckpoint and DbInterrupt here.

DbIsPassingFailure will mask rc to its primary code, so extended I/O and busy codes still count as passing. DbIsWal asks the connection for its journal mode rather than trusting what the open code tried. WAL is skipped on network filesystems and in unwritable folders, so callers have to be ready for slice-reading without it. DbInterrupt must accept a null connection.

Tests should check that the insert ID is returned after InsertReading, and that SQLITE_BUSY and extended I/O codes count as passing while a constraint failure does not. They should also check that a checkpoint leaves the log empty, and that the connection falls back to the rollback journal when WAL cannot be set.